The data-transfer benchmark source no longer matches the project's formatting rules. A formatter pass over the tree still reformats it, with narrower line wrapping and a different include order. That leaves noise in unrelated changes, and a format check would flag the file. I want it brought in line with the rest of the code, which is being reformatted under the same rules. The benchmark's behaviour, its output keys and its measurements must stay exactly the same. Only the layout of the source should change.

The benchmark sets up an `Installation` with a `DataTransferUseCases` built from a `DataTransferRepository`, a picker and a `QtFileService`. It seeds `optimization_histories` rows inside `runInTransaction` and counts them back in `historyCount()`. `runPhase` prints `ok`, `wall_ms`, `peak_MB`, `peak_growth_MB`, `ui_cpu_ms`, `longest_ui_pause_ms` and `histories`. The logic is fine. The layout is the problem. Several statements run past the width the formatter now uses: the `make_shared` chain, the `OptimizationHistoriesCompanion::insert` argument list, and the opening of the `printf` call. `historyCount()` keeps its lambda aligned oddly under `database->run`. `<SQLiteCpp/Database.h>` sits ahead of `<benchmark/benchmark.h>`, which looks like case-sensitive sorting. The formatter now wants the opposite order.

The neighbouring sources are being rewrapped the same way: the export reader, the JSON writer and the provider header. So the cause is probably a change in the formatting configuration rather than anything about this file. I'll run the formatter over the file rather than rewrap it by hand. Hand edits drift from what the tool produces, and the next formatting pass would undo them. Running the tool also gives `historyCount()` the member-access-on-its-own-line style for `database->run(...)` that the tool prefers. Trying to keep the old alignment would just be reverted.

Some edge cases need checking. Swapping the two includes only matters if one header depends on the other being seen first. These are independent third-party headers, so that is very likely fine, but the build will confirm it. The `printf` format string is two adjacent literals, and the first one stays long because the formatter does not split string literals. The concatenation and the argument order must come out untouched. That matters because the output keys are what any script reading the benchmark parses. The numeric literals with digit separators and `QLatin1Char('0')` padding stay as they are. Nothing outside this file needs to change for it, and I'll leave the functional edit in the provider header, which now rebuilds `optimizationProvider`, to its own review.

To verify, I'll build the benchmark target and run one phase. The printed keys should match in name and order, and `histories` should equal the seeded record count. A second formatter run over the file should produce no further changes, which shows the layout is stable under the current rules.